The parser and code generator spend more than they need to on source positions. Every shift and reduction in the parser copies a full position, file name included. The code generator hashes a position for every branch marker it creates, yet those positions are read only when a branch distance overflows and an error is reported. I want this bookkeeping to get lighter without changing what any diagnostic says: same file, line and column. While we are at it, once the syntax error limit is reached, further syntax errors should not be recorded.

Today `TParserContext::NextToken` keeps `token_pos_` as a `TSourcePos`, which holds a file name view plus line and column. The grammar's location stack holds the same type, so each shift and reduction copies it. `SetNodePos` copies one more into `node_pos_` for every reduction, and `New` stamps it on each node. All the parser-facing entry points take `const TSourcePos&`: `SyntaxError`, `UnexpectedToken`, `WordName`, `Assign`, `Update`, `EventHandler`, `KeyPressHandler` and the word form of `ClassDecl`. Each is handed a position from that stack.

I want the stack entry small. It will carry line, column and a 32-bit index into a per-parser table of file names. The file name changes rarely, so `NextToken` only touches the table when `token_file_` changes. It keeps the name through `unit_.KeepFileName`, finds it in `files_` by content, and appends it if new. A linear search is fine because files change seldom and there are few of them. `PosOf` turns an entry back into a full `TSourcePos`, but only when a diagnostic or a node actually needs one. `TSourcePos` stays as it is everywhere else, and node `Pos` and `TCompileDiagnostic` are untouched. Interning file names into the compile unit would spread the change much further for no gain.

The node position becomes a pointer into the parser's location stack, set by `SetNodePlace` and null when there is none. `New` then writes `Pos` only when a place is set, so nodes made outside a reduction keep their default position. `ActionError` falls back to the current token place when no node place is set. The pointer is only valid during a reduction, so the grammar must set and clear it around each action. That, the `TTokenFeed` state that replaces `ParserState`, and every action's position argument live in grammar.y, which has to follow.

One edge case worries me. The comment says `File` 0 is the main text, but `PosOf` indexes `files_` directly. Probably the first token always comes from the main file and fills slot 0 before anything asks for a position. I still need to check that `files_` is never empty when `PosOf` runs, for example an error before the first `NextToken`, and seed it if it can be. `SyntaxError` also returns early once `ErrorCount()` reaches `kMaxErrors`, so the recorded syntax errors stop at that bound. Because the early return fires only once `ErrorCount()` reaches `kMaxErrors`, `first_message_` is still set on the first error.

In the code generator, `at_` becomes a pointer to the current node's `Pos`. Nodes live in the unit, so the pointer should stay valid for the whole compile. `Compile` saves and restores the pointer instead of a copy. `Fail` and `FailNotAvailable` must handle null now, where before they checked `Line <= 0`. `marker_positions_` becomes a vector of marker/position-pointer pairs, filled only when `at_` is set. `MarkerPosition` scans it linearly, which is acceptable because it is asked only when an error is reported. A missing marker still yields an empty `TSourcePos`, so the message for an untracked marker comes out as before.

Tests should pin down the positions in diagnostics. Syntax errors in an included file and then in the main file should each name the right file, line and 1-based column. Action errors such as "cannot assign to this expression" should point at the construct. A source with more than 20 syntax errors should record exactly `kMaxErrors`. An over-long branch should still name the loop or if it belongs to, and a "not available in SWF version" error should still carry its line.